The game can only be played with the mouse: every tile has to be dragged from the rack onto the board. Players want to build a word from the keyboard instead. Clicking a square should place a typing cursor that points across or down. Typing a letter should lay the matching rack tile there and move on. Backspace should take the last typed tile back, the arrow keys should move the cursor, Enter should play the turn and Escape should recall the tiles. Typing and dragging must stay consistent, so the cursor never sits on a filled square or points somewhere stale after a recall.

Right now a tile reaches the board from the rack only through `SoltarEnCasilla`. That calls `SoltarDesdeAtril`, which is private to this file. It checks that the slot is a real, visible one and puts its letter on the square. It then closes the gap by shifting the later slots one place left and hiding the last visible slot. Typing a letter has to do exactly the same thing, or the rack gets out of step with what a drag would leave.

The keyboard code lives in another file, so I will make this routine public as `PonerDelAtril` instead of copying the gap-closing loop. Its checks and behaviour stay the same, and the drop path will call it under the new name. A second copy would drift the first time someone fixed the rack logic in one place only. The declaration goes in the header with a short note that it acts as a drop does.

Two things in this file have to respect the new cursor. First, a drag can land on the very square the cursor points at. Once that square holds a letter, typing there makes no sense, so `SoltarEnCasilla` will hide the cursor (set it to -1). It does this only when the drop really filled the square, which is why it checks the letter rather than just the target index. Second, `Deshacer` already empties every square marked occupied, and typed tiles carry that mark too. It must also forget the typed squares: if any were typed, the cursor goes back to the first of them so typing restarts where the word began, and then the list is cleared. If nothing was typed, the cursor stays where it is. `Deshacer` still returns early when no game is in progress, so the list is left alone then. That is probably harmless, but a new game should likely clear it, and that still needs a check.

Tests should drive these cases through the state dump, which gains a cursor line reading "cursor none" or the square number followed by "across" or "down". I want checks that a drag onto the cursor square gives "cursor none" and a drag elsewhere leaves the cursor alone. Typing a few letters and pressing Escape should empty the board squares, restore the rack and put the cursor on the first typed square. A typed tile should close the rack gap exactly as a dragged one does.